The test sources lean on standard headers they never include, such as algorithm and optional, so they build only by luck of transitive includes and may break with another compiler or library. They should include what they use. The raw-string scanner in the literal checker also has an unclear local name and an overlong line.

The literal scanner in literalsOf handles a raw string by finding the opening parenthesis after the R", building the closing delimiter from the text in between, and searching for it. It then skips past the delimiter, or to the end of the source if none is found, and counts the newlines it skips. That logic is sound. The problem is that the position of the parenthesis sits in a variable called open_. The trailing underscore reads like a workaround to avoid clashing with open, and it says nothing about what the value is. I will rename it to parenthesis and wrap the long delimiter line. The behaviour stays exactly the same.

The bigger issue is includes. This file probably uses std algorithms and std::optional without including their headers. The widget-application support file and the home-window test have the same kind of gap with cstdlib, QFile and algorithm. I will add each header where it is used rather than relying on a shared header. No new test is needed. The existing literal test should pass unchanged, including on raw strings whose delimiter is never closed.